Blob objects carry a "still alive" marker byte, and every read, write and CR conversion checks it first. This check cannot reliably catch a dangling blob and costs work on every call. Drop the liveness check, and leave the behaviour of live blobs unchanged.

Right now each TBlob stores a Marker byte. The constructor sets it to LiveMarker (221) and the destructor zeroes it. CheckValid throws SInvalidBlob when the byte differs from LiveMarker. Read, Write, AddCR and RemoveCR all call CheckValid before doing anything. The problem is that this only "works" by reading a field of an object that may already be destroyed, which is undefined behaviour. Freed memory can be reused by another allocation or can still hold 221, so the check gives false confidence rather than a guarantee. Blob lifetime is already handled through shared references (TSharedRef, TSharedObject), so the marker adds nothing real.

I considered keeping it as a debug-only check, but an unreliable check is still unreliable. So I remove Marker, LiveMarker and CheckValid together, along with the calls to CheckValid. Any other callers of CheckValid elsewhere in the project still need a look, and so does whether SInvalidBlob is still used anywhere. Tests should confirm that read, write, AddCR and RemoveCR on live blobs behave as before. They should also confirm that destroying a blob while its rollback copy is shown still restores the saved storage.